If I type into a form field such as the Title and then press Close or Quit without first leaving the field, the project is not yet counted as changed. The window may then close with no question and the typed text is lost. Close and Quit should ask about saving exactly once whenever a field holds text that is not yet stored.

A field hands its text to the document when the user leaves it or when Save commits it, so right after typing the document still reports IsModified as false. Close and Quit probably decide whether to ask by looking only at that flag, so they see nothing to ask about. The fix has to make them take in, or at least notice, what a focused field still holds before they decide. A single question matters: the form must not ask once for the pending text and then again for the stored change. The Save path already commits pending edits in other forms, so the same commit step is probably the one to reuse.

The test goes in the Edit-menu test file and covers both kFileClose and kAppExit. For each, it opens a form, focuses the Title, types " typed", and checks that the document is still unmodified, so the test really exercises pending text. It then sends the command's shortcut to the field, because the key path is the real risk. Quit has no key on every desktop, so when the action has no shortcut the test triggers the action instead. Finally it checks that the question count grew by exactly one.